When a spreadsheet is imported, the xlsx reader does not say which cells hold formulas. So a total row such as one holding =SUM(F2:F9) cannot be told apart from an ordinary data row, and it risks being imported as a record. Dates stored with the built-in formats of the Chinese, Japanese and Korean editions are also not recognised as dates. They come through as bare serial numbers. The import should know which cells are totals of the rows above, and it should read those dates as dates.

Today the xlsx sheet reader sets each cell's kind and value from the `<c>` element and ignores the `f` child entirely. Nothing downstream can tell that a value is a formula's stored result. A row of column totals looks exactly like a student's row of numbers. Separately, `NumberFormatKind` only treats built-in ids 14–22 and 45–47 as dates. The East Asian editions use ids 27–36 and 50–58 for their date and time formats, so those cells arrive as plain numbers.

I'll have the reader flag `formula` on any non-empty cell with an `f` child. It will also work out whether the formula sums the rows above. A function-call test (looking for SUM, SUBTOTAL…) would be brittle, so I'll go by shape. A total refers only to rows strictly above its own, and over two rows or more. A filled-down formula such as =A2&"二" refers to its own row or to one row, so it fails that test. I pull the references with a regex over the parts outside double quotes, so text literals can't contribute. The lookbehind and lookahead reject "x_A1", "LOG10(" and sheet-qualified oddities. `RowsAbove` stays separate so the .xls reader can probably reuse it with its own parsed references. It needs firstRef ≥ 0, lastRef below the row, and lastRef > firstRef, which means a single-cell reference is not a sum.

Tests should pin several cases down. =SUM(F2:F9) on row 10 is a sum. =A2&"二" on row 2 is not, and "A1:A5" inside quotes is ignored. $F$2:$F$9 counts, and a reference to the cell's own row disqualifies it. Dates in formats 27 and 57 read back as dates, and the export round trip through the office suite should keep them.